When the program is installed somewhere its user cannot write, such as a system folder, saving settings silently does nothing. The settings file, log and undo journal are kept beside the executable. An installed copy should keep them in the user's own configuration and state folders, so that settings persist and undo works. A portable copy should keep working as it does now. Help should say where these files are.

Today ProgramFiles derives every path from the executable's folder. The settings come from SettingsFileOf(executable_), the log from DefaultLogPathIn(FolderOf(executable_)), and JournalPath() computes the journal from the settings path. When that folder is read-only for the user, saves have nowhere to go. The existing test even pins that: it checks that a save "succeeds" while the old value stays. I'll resolve all three places once, in a PlacesOf helper that runs before settings_ and log_ are built. That way the log and settings agree, and the journal path is decided in the same spot rather than recomputed.

The rule: if CanWriteIn(folder) holds, or ProgramUserFolders() comes back empty because there is no home, keep the files beside the executable. Otherwise put settings under the config folder as stem.ini, and put the log and journal under the state folder. The journal is named as if from a stem.ini there. The test should cover three cases, each run as an unprivileged user, and check where the settings and log end up: a writable program folder, a read-only one, and one with the XDG variables set. In the read-only case it should also check that the stale ini beside the program is ignored and that nothing new appears beside it. JournalPath's callers probably need a look, since it now comes from places_.